Once the launch screen has ended, whether because loading finished or because the web resource download failed, it can still react to progress and step reports from the download manager. Those later reports are not about this screen, yet they overwrite the final status text ("启动完成 ✓" or the failure message) and move the progress bar again. After the screen has ended, it should keep showing its final state and ignore any further progress or step reports.

Today handleProgress and handleStep log and update the screen for every report they receive, with no check on whether the screen is already done. On both ending paths, handleFailure's download-failure branch and finishLoading, the status and indicator (and, on the failure branch, the progress bar) are updated first and scheduleCompletion is called last. The comment says the completion runs once, whichever road ends the screen first, so scheduleCompletion probably sets m_completionScheduled, though I should confirm that. The manager can keep reporting after that point, so a late report undoes the final state, for example lifting the bar off zero after a failure. I'll have both handlers return early when m_completionScheduled is set.

I'll also move scheduleCompletion to the start of each ending path, ahead of updateStatus and the animation and progress-bar changes. That way the flag is already set while the final state is drawn, and any report delivered during those updates is dropped instead of slipping in before the flag exists. Guarding only in the handlers but leaving the call at the end would leave that window open. The early finishLoading(false) return in handleFailure is unchanged and still goes through finishLoading.

A test should end the screen through each path, then deliver a progress report and a step change. The status text must stay at the failure message or "启动完成 ✓", and after a failure the progress bar must stay at 0.